The kernel and user event layers each keep their own copy of the same machinery: a table of rings, a receive buffer per queue, a lock that protects the table during shut-down, and a helper that reports a failed read. The shared event code only handles a single ring and never locks, so each side has to remember to take its lock around every post and read. I want this handled once, in the shared code, with the same guarantee on both sides: a post or read that races shut-down finds no queue rather than a freed one, and a handler can still close queues.

Today the shared code exposes eventqueue_write and eventqueue_read. Each takes a bare tCircBufInstance and does no locking. The kernel instance and the user instance each hold apQueue and aRxBuffer arrays, each has a file-level queueLock_l shared_mutex, and each has its own postReadError. The two postReadError helpers differ only in whether they call eventk_postError or eventu_postError. The user side also has isOpenQueue, and the kernel side has isValidQueue, and the two checks are nearly the same. Every post, read, count and signalling call has to pair the right lock with the right array by hand.

The duplication itself is the problem. The lock exists because capture threads, timer threads and API callers can still post while the stack closes its rings, and that protection only holds if every path remembers to take it. I will move the table and its lock together into one structure in the shared header and let each instance embed it. Then the shared functions can take the lock themselves, and a caller cannot reach a ring without going through it.

Posting, counting and reading take the lock shared, because they only look up a ring. Changing the signal callback takes it exclusive, and so do the open and close paths that stay on each side. Processing is the subtle case. I read the block into the table's receive buffer while holding the shared lock, then release the lock before calling pfnProcess. If I held the lock through the handler, a handler that closes queues would try to take the lock exclusively while its own thread still holds it shared, and that would deadlock. The event pointer stays valid after the lock is released because it points into aRxBuffer, which belongs to the table and not to the ring. Read faults are reported through a pfnPostError the caller passes in, so each side keeps its own error path without a copy of postReadError.

Some edge cases need care. An index at or beyond kEventQueueNum, or a null slot, counts as not open. Post, process and setSignaling then give kErrorInvalidInstanceParam, and getCount gives 0. An empty ring gives kErrorOk from process. Any other ring result posts EventSourceEventk with kErrorEventReadError and the result as a u32, and returns kErrorGeneralError. Reads share one receive buffer per queue, so the design still assumes a single drainer per queue, as each side's event thread is today.

On each side, the init and exit functions switch to instance_l.queues.lock and instance_l.queues.apQueue. The kernel isValidQueue reads through the table. The user isOpenQueue, both postReadError helpers and both queueLock_l globals go away. Every remaining caller of the old write and read functions has to move to the new ones, and the drain routine in the shared header probably needs a look as well.

Tests should cover these cases. A post to a closed or out-of-range queue returns kErrorInvalidInstanceParam. Process on an empty queue returns kErrorOk without calling the handler. An oversized block is dropped, reported once through pfnPostError with the expected arguments, and the next event is still read. getCount on a closed queue is 0. A handler that closes its own queue from inside pfnProcess returns without deadlocking.